The tray panel's menu offers the settings dialog, the log viewer, the IDN converter, the site links, the programs and favourites submenus and profile switching, but in the tray application none of them do anything yet. They should open or fill in properly. After a save or a profile change reloads the settings, the settings dialog should come back rebuilt on the same page and at the same place. The About box should also reappear if it was open.

Today PanelApp::WireWindows only carries a comment saying that the settings dialog, log viewer, IDN converter, remote page and link blocks will assign their hooks there. PanelApp itself owns just the tray, the About box and the progress window, so those menu hooks stay empty. PanelHost now declares HideWindows and ShowWindows, with an OpenWindows record, so the core can hide windows before a reload and restore them afterwards. I make PanelApp own a LogViewer, an IdnConverter, a LinksMenu and a PanelStack, all built on panel_. The hooks become lambdas that call into these members. Profile switching goes through SwitchProfile with stack_. The log viewer and IDN converter also need Retranslate calls in ApplyLanguageAndSkin. The dialog and the log viewer need to follow ShowStackLook.

The settings dialog cannot be a plain member. A reload must rebuild it from its designed state, and the reload can start from the dialog's own save button. Deleting it synchronously would free the object while its click handler is still running. So I hold it in a QPointer, call deleteLater on the old one, and create a fresh one in ShowWindows. The pointer goes null by itself once Qt deletes the widget. OpenSettings creates the dialog lazily and marks it busy when PanelState is 1. HideWindows records the page index, x and y only if the dialog exists. Tests should check that a save writes the profile and triggers exactly one reload, and that a validation error shows its message and writes nothing.